The gadget table headers and sources don't follow one consistent layout. The access specifier sits flush left, some macro line-continuation backslashes are off by a column, short functions are crammed onto one line, and some long lines run past the width the rest of the code keeps. I want these files brought into the project's uniform formatting, with no change in behaviour, so later diffs only show real edits.

In this header, `public:` in GadgetTableSet starts at column zero. The GADGET_TABLE_MEMBER macro is one long line. The continuation backslash of GADGET_TABLE_LOADER sits four columns short of where the others sit. The static `table(GadgetTableId)` helper has its body on the same line as its signature. The sibling files share the same drift: the GADGET_DESCRIBE_* macros have misaligned backslashes, `isCSpace` and `parseFlag` are one-liners, the clamp in `parseInteger` wraps awkwardly, and the `fillRecord` signature runs past the width on one line. Hand-fixing single spots would drift again, so I'd rather run the formatter over the related files together and accept whatever spacing it settles on.

Because every edit is whitespace or line breaking, the one real risk is inside the macros. When GADGET_TABLE_MEMBER is split, its continuation backslash must stay the last character on the line. Every realigned backslash in the column-description and loader macros needs the same check, so the expanded token sequence stays identical. Nothing else should need to change. The code should build as before and the existing loader tests should pass unchanged. A formatting check, if the project has one, is what should pin this down so the layout doesn't slip back.